Two command benchmark files each carry their own copy of the same setup helpers. These are the min-of-repetitions statistic, loading the source-tree constants file, and registering the fake in-memory HERON device. Both files also repeat the same sixteen-name frame list. The copies have already begun to drift: one builds the constants path inside a lambda, the other uses a file-scope string. Any change to the fake device or to the name list now has to be made twice. I want one shared definition that both benchmarks use, so that they measure against the same setup and their results stay comparable.

Right now this counting benchmark defines MinOf, a file-scope kConstantsFile string, LoadSourceTreeConstants, and RegisterFakeDevice in its own anonymous namespace. The other command benchmark has nearly identical copies. RegisterFakeDevice caches a handle in a function-local static. The lambda behind it takes a new user handle from the platform's DeviceFactory and builds an auto-responding FakeModbusConnection for ZEL_dtHERON with 1040/1040. It then registers that connection under OpenAdapter(0, 0, "ANY"). Both files also spell out the same sixteen FLOAT32 names, from "AIN0" through "TEST_FLOAT32", for the sixteen-frame case. Those literals are duplicated word for word, so editing one file and not the other would quietly make the two benchmarks measure different things.

My plan is a small support header, bench/CommandBenchSupport.h, with a commandbench namespace. It holds MinOf, LoadSourceTreeConstants, RegisterFakeDevice, a SixteenFrameNames accessor that returns const char**, and SourceTreeConstantsFile for the one place that needs the path itself. I keep the call sites unchanged by adding using-declarations for the three common helpers. That way BENCHMARK(...)->ComputeStatistics("min", MinOf) and the existing RegisterFakeDevice() calls read the same as before. I could instead have one benchmark include the other's helpers, or turn these into a fixture base class. But the benchmarks are free functions, and a fixture would change how every registration is written. Plain shared functions are the smaller step.

There is one thing to watch. BM_CountReadAddressWithoutConstantsFile reloads the constants file after it has run without one, so the shared path accessor has to return exactly the file that LoadSourceTreeConstants loads. Otherwise later benchmarks in the process could run against a different map. The function-local statics also matter. If the helpers live in a header and each benchmark binary includes it, every binary still gets one cached handle and one load result. If both files ever link into the same binary, inline functions keep a single static, while internal-linkage definitions would register two fake devices. I probably want inline definitions, and I still need to check how the bench targets are built. SixteenFrameNames needs to return storage that outlives the call, such as a static array, because the callers index it in a loop.

The benchmarks themselves pin this down, more than a unit test would. The sixteen-frame cases should still report the same per-call counts. The reload after the no-constants case must still succeed, or it reports "constants file did not load again". The remaining includes, such as <algorithm> and the factory headers, may now be unused here, and I still need to check that.